A new image build and an edit-save both lay out the same metadata in front of the file data: the volume descriptor set from sector 16, the UDF bridge when there is one, then the path tables and the directories. Each side does this with its own copy of the sequence. That copy covers sizing the descriptors, measuring the bridge, measuring the tables and directories, rendering them again and checking that the passes agree. The copies can drift apart, and a size mismatch in one part may go unnoticed. The layout should be written once, shared by build and save, and should fail loudly if anything rendered does not fill the sectors planned for it.

Today the save path in CIsoEdit::WriteSave does the following itself. It builds a DescriptorSetPlan with only mode and boot option, renders desc_ to count descriptor sectors, and starts the path tables behind them. It measures a local UdfBridge when udf is set and moves the path start to the bridge's end. Only then does it measure its MetadataLayout. At render time it renders the layout, fills in the ISO placement, fills in the Joliet placement when the mode is kBuildIsoAndJoliet, rebuilds the descriptors and compares sector counts. The build's PlanImage does the same with its own joliet flag and its own bridge. The only check is on the descriptor count. Nothing confirms that the bridge output, path tables or directories come out at the length the measure promised.

I want a VolumeLayout next to MetadataLayout that owns the descriptor sector count, the bridge and the metadata layout. Measure takes the descriptor writer, a sizing plan, the udf flag and the tree access. Render takes the final plan, the UDF timestamp and names, and a MetadataSectors bundle of five output buffers. Render clears those buffers and renders the trees. It sets plan.iso, and sets plan.joliet to the Joliet placement in Joliet mode and to an empty placement otherwise. It rebuilds the descriptors and checks the count against the measure, copies everything out, and renders the bridge only if one was measured. Finally it checks that each buffer is exactly its planned sectors times the sector size, with one closing sector for UDF and empty buffers otherwise.

The two callers hold different descriptor writers, IBuildDesc and IIsoDesc. So I would make Measure and Render templates on the writer type, instantiated explicitly for both in the .cpp. A shared abstract interface is the other option, but it would reach into the writer classes for no gain. The udf_writer.h include then moves into metadata_layout.h, and the two callers drop their own copies.

Edge cases to watch: GetSectorCount could be negative, so I clamp it to zero before treating zero as an error. UdfSectors must report zero without UDF, so the fill check accepts empty buffers. Tests should cover both builds and saves with UDF on and off, Joliet on and off, and a boot record added to an image that had none. They should check that the descriptors grow by a sector, that the path tables move behind them, and that the images read back the same as before.